When you launch a conversion, the save panel proposes a generic name built from the container type. It also opens wherever the panel last happened to be. It should instead propose the source movie's own name with the chosen container's extension. The first time, it should open in the source's folder. After a conversion has started, it should open in the folder where that movie went, and this should also hold in a new window. A destination that gets refused should not be remembered.

Today launchProcess fills panel.proposedFileName from the "KestraneCTRL25" string with the lowercased typeFile title, and it sets no directory, so the source is never considered. I'll derive the name from pathToQTMovie with a pure helper, proposedDestinationName, placed next to destinationWithExtension. That keeps the naming rule unit-testable apart from any panel. Using completeBaseName keeps inner dots such as "day 1. beach" and drops only the last extension. A source with no name, like "/Movies/.mov" or an empty path, yields an empty string, and the caller then falls back to the old generic text. That way the panel never proposes a bare ".avi".

For the folder, PanelFolders::startFolder with kSavePanel gets the absolute path of the source's folder as its fallback. I record the folder in launchTo only, after savePanelDidEnd has accepted the destination. Refused destinations are handled earlier by refuseDestination and never reach launchTo. I pass destinationWithExtension of the chosen path so the stored value is the file actually written. PanelFolders probably stores this in Defaults, which is why a second controller sees it. The tests should check the first panel's directory and name against the source, the second window's directory against the earlier destination, and that no key is saved after a refusal. The existing cancelled-panel test now expects the source-derived name.